The export bench tool converts a movie and reports only whether the output was fully written. It gives no idea of how big the exporter expects the file to be. Bench runs should print the component's own size prediction before exporting, so it can be compared with the real output size for each setting and help judge how good the estimate is.

Today main opens the source, builds the movie with NewMovieFromFile, and goes straight into the one-pass or two-pass export. The exporter components are getting a MovieExportEstimateBytes call that dispatches to MovieExporter::estimateBytes. Its header comment says the result accounts for the instance's settings and includes the size limit, so a fit=BYTES run should report a capped figure. That makes the bench the natural place to exercise it, because run.sh already sees the real output. I'll pass the movie's full length in seconds, GetMovieDuration divided by GetMovieTimeScale, as a double so short movies aren't truncated to whole seconds.

The base estimateBytes returns badComponentSelector. So if the call doesn't return noErr I simply skip the line, because a missing estimate should not fail an export that would otherwise succeed. The line is "estimate BYTES" with no decimals. I flush stdout right away so it shows up before the export's own output and before any crash. bench/run.sh probably needs a look to parse the line. The header comment should mention it. A test should check that the line appears once, ahead of any export output, and that fit lowers it.